The asset GL test fixture can only produce a model file as a leaked, permanently kept C string path. Tests that just need the written file as an ordinary string have to accept that leak. The file-writing step should be usable on its own. The header comment should also state the starting GL state every test relies on: reset state with the modelview scaled by one half.

Today `model()` does two jobs. It writes the Ms3dWriter output into the scratch directory and checks the write with EXPECT_TRUE. It then passes the full path through `keep()`, which heap-allocates a std::string that is never freed. That is fine for ModelFactory callers, because models hold on to the name pointer. Some tests probably only want the path, for example to reopen or inspect the file. Those tests should not leak or depend on a pointer that lives forever.

I'm splitting out a `writeModel()` that writes, checks, and returns a plain std::string. `model()` becomes `keep(writeModel(...))`, so existing callers behave exactly as before. I'm not changing `model()`'s return type, because callers that hand the pointer to the factory still need it to stay valid. The write failure still surfaces through EXPECT_TRUE in both paths.

While I'm here, I'm updating the header comment to record what each test starts from. That is the reset GL state with the modelview scaled by one half, which keeps the sample square clear of the clip planes. The setup that establishes this still needs checking against the comment.